AppDelegate is meant to be the controller of the main window only, yet it still poses as the host for pen events. It forwards storePen, penUnplugged, volumesChanged, isEjecting, diskJobsRunning and penJobsRunning to the pen session, so tests and the bench drive pens through the window controller. The wanted outcome is that pen work is reached only through the session the delegate exposes. The delegate then stays a thin window controller, and the pen API lives in one place.

Today AppDelegate inherits PenHost and overrides storePen and penUnplugged. It also carries one-line forwarders, volumesChanged, isEjecting, diskJobsRunning and penJobsRunning, that all go to m_session. It already exposes session(), so each forwarder is just a second door to the same object. I am dropping the PenHost base, the InstWindow and PenHost includes, and those forwarders. Callers will go through app.session() instead. I considered keeping the forwarders for convenience, but they keep the window controller coupled to pen plumbing and make it unclear whether the delegate or the session owns pen state. The setters used as test seams (volume path resolver, USB monitoring, auto-mount) stay because they have to be set before applicationDidFinishLaunching. session() moves up beside window().

The PenHost overrides in the delegate's source probably held logic of their own, not just forwarding. So I need to check that the session now calls back through signals or its own handling, and that the pen selector still fills on a plug. Every caller needs updating. In the udisks tests, eject checks isEjecting through the session before and after udisks answers. mountUnmountedPen stores the pen and waits on diskJobsRunning through the session. The bench and the app tests need the same updates. The tests should pin down that a stored pen still appears in pens() and the selector, and that the eject busy state still shows through the session.